A script whose [Empreintes] header is damaged is only caught today when the name inside the brackets is one or two letters off. If the bracket itself is damaged ("{Empreintes]", "Empreintes]", "x[Empreintes]"), or the header is lost so that Algorithme= and Fichier= sit under some other section, the reader acts as if there were no fingerprints section. A join then goes ahead without the check it should have had. These cases should be reported as an unusable fingerprints section, with the damaged header shown as read, or "[Empreintes] manquant" when the header is missing.

Today `EndSection` tests the bracketed name against `kFingerprintSection` with `NearlyNamed`. An exact match marks the section present, and a near match calls `MarkMisspelled` with the bare name. `Unusable` then wraps that name as "en-tête [" + name + "]". A line whose opening bracket is wrong never reaches `EndSection` at all. The reader probably takes it as a key that has no '=', and at `EndLine` it sits in `State::Key` and is simply dropped. When the header is gone altogether, the following Algorithme= and Fichier= keys land in whatever section came before, most likely [Sorv], or in a section named something else entirely, and they are ignored. In both cases `Present()` stays false, so a join treats the fingerprints as absent rather than broken.

I am adding two detections. The first is in `EndLine`. While still in `State::Key` with a name that has not overflowed, I compare the whole kept line with "[Empreintes]" using `NearlyNamed`. That lets a one- or two-character slip in the brackets count as a damaged header too. The second is in value handling. When Algorithme or Fichier appears outside the fingerprints and recovery sections, I mark the header as missing. These two keys belong only to the fingerprints section. I exclude recovery, presumably because it reads these names for its own purposes. The report should then show exactly what was read, so the brackets can no longer be added inside `Unusable`. I move them to the `EndSection` caller, so every call to `MarkMisspelled` passes the full text to display, and `Unusable` just prefixes "en-tête ".

One case needs care. A damaged header on its own line gets flagged, and the keys that follow it then sit in the previous section, which flags them as missing a second time. The first report is the more specific one, so `MarkMisspelled` has to keep only the first header it receives. That change belongs in the class declaration, next to `MarkPresent`. Another section that uses unrelated keys, including one called Empreintes=, must still leave the fingerprints absent. Only the two key names count, so that holds.

The tests need updating. Bracketed names such as Sorv, Autre and "Empreintes des photos" now report "en-tête [Empreintes] manquant" when the fingerprint body follows them. The variants {Empreintes], Empreintes] and x[Empreintes] should each report "en-tête " followed by the line as written. A section with keys like Cle=1 and Empreintes=2 must stay not present. The join test should gain a damaged-bracket case and a missing-header case, and both should fail with those messages.